Today a line longer than a block (a quarter megabyte) is cut into separate lines, so the document's line numbers no longer match the file's real lines. Lines should be the file's true lines at any length, while the view still never has to hold a huge line whole to lay it out or paint it.

The document is about to separate true lines from what gets laid out. Lines become the file's lines at any length, and a new unit, the fold, covers a line or the part of a long line inside one block. BigTextLayout and BigTextView move to foldCount, foldStart, foldOf and foldLength. In this count task, each block is paired with m_doc.blockLines(b) and passed on with its id. That per-block count feeds the same row estimate that extendPrefix falls back on, and blockVisualCount now measures with b.folds. So the task has to record blockFolds(b), or its totals would disagree with the layout for any block that continues a line begun in an earlier block.

Where no line is longer than a block, folds equal lines, so ordinary files behave the same. The worker side that consumes these pairs probably still calls the value "lines" and needs a look. A test should load a file with one line spanning several blocks and check that the counted rows match what the layout reports.